When a second start of Scalewick finds the data folder already held, it always prints that the dragon is already running and was brought to the front, and it exits with success. That is misleading when the copy that holds the folder never answers, for example because it is frozen or runs on another machine sharing the folder. In that case the start should fail with an error that names the holding process when known and the folder, and tells the user to end that copy.

Right now main calls a claimDataFolder helper that turns QtApp::claimDataFolder's bool into its own bool. On false it prints "your dragon is already running; it was brought to the front" and main returns 0. The SingleInstance underneath now distinguishes a copy that answered from a live holder that did not answer (Claim::NoAnswer), and it records the holder's process id. A bool throws that difference away. I'm making QtApp::claimDataFolder return a three-way FolderOwner and giving QtApp folderHolder() and dataFolder() accessors. The helper in main switches on that result. ThisCopy means carry on, AnotherAnswered keeps today's message and exit 0, and AnotherSilent prints an error and exits 1.

Rather than a second bool, I'm having the helper return an int: -1 to continue, otherwise the exit code, which main returns directly. That keeps the branching in one place. The holder pid is 0 when unknown, and then the "(process N)" part is left out instead of printing "process 0". The folder is printed from the owner's own name for it, and falls back to the current path. Tests should check all three outcomes with their exit codes, the message with and without a known pid, and that neither refusal touches "dragon.dat".